Every effect's preview routines now exist, but the code still acts as if some might be missing. There is a "not built" outcome, a check for whether a chain is built, and benchmarks and tests that skip effects that are not built. I want that leftover handling gone. The preview benchmark should time every effect, and the table should be required to be complete.

Right now the benchmark registers PreviewTick through BuiltEffects. For each id below EffectCount it adds the 25 and 100 zoom pairs only when PreviewChainBuilt(id) is true. Since every row's Chain is now set, that filter no longer drops anything, and it depends on a function I am deleting. That function goes, along with the NotBuilt outcome and the branch in RunPreviewChain that copied S into PreviewCrop and cleared busy. So the benchmark has to register every id unconditionally. I'm renaming the apply function to EveryEffect so the name says what it now does.

I could keep PreviewChainBuilt as a trivially true helper. But that would preserve a code path nothing can reach, and a null Chain would then crash quietly instead of failing a test. Other code changes with this one. The table test asserts that every Chain is non-null, which pins down completeness. The unbuilt-effect tests and the skip in the every-chain test go away, and the header comments drop their "not built" wording. The screenshot label for item 29 changes to match. I should probably also grep for any remaining NotBuilt or "no preview yet" references elsewhere.